The microprogram round-trip fuzzer aborts on valid input whenever a parsed chain contains a NaN parameter. NaN never compares equal to itself, so the equality check fails even when the data round-trips perfectly. The fuzzer should accept such input and still catch real round-trip losses.

Right now the harness parses the fuzz input, either as a current or a legacy microprogram. It then serialises the result with microprogramBytes, parses those bytes into again, and aborts unless parsing succeeds and again.chain == m.chain. The chain holds float parameters, and the parser can accept a NaN. Any float-based equality then reports a mismatch, and the fuzzer flags a false failure. I can't compare chains structurally without NaN-aware comparisons scattered through the element types.

Comparing bytes is simpler. I serialise m once into written, parse written, and require that serialising again gives exactly written. A NaN with the same bit pattern then matches. I also check that the chain sizes agree, so a parse that drops elements is caught directly. One risk is that the writer might normalise or collapse different NaN payloads. That should still be stable on the second pass, because written is already the normalised form. The comment should explain why the comparison is on bytes.